A frame whose request is in doubt (the device may have made it for an earlier request) cannot yet feed the device clock, so the clock stays untrusted longer than needed. It should count whenever the frames already learnt show that its lead lies within the device's.

Right now `INDIDeviceClock::ours` finds the least lead (began less requested) by looping over `samples_`, and only frames whose request is known for sure are sampled. I want a `confirm(began, requested, exposed)` that takes a doubtful frame only when the samples vouch for it. First, `ours(began)` must be no sooner than `requested`: the least lead puts a start no later than it really was. Second, its lead must be no greater than some sample's lead, so it cannot have waited behind another request. Where the least sample's date has no fraction, meaning `began % 1000000 == 0`, the date may lose up to a second, so I allow that much. With no samples it returns false. When it accepts, it calls `sample`, so the frame counts toward trust. Both `ours` and `confirm` need the least-lead sample, so I factor that into a private `least()` using `std::min_element`. It is only valid while there are samples.

Tests should pin these cases: no samples; a frame at the least and at the greatest delay; one 1 ms sooner than the least and one past the greatest, both refused; the whole-second case, taken a full second after the least and refused under that; and a confirmed frame that makes the clock trusted.